The `bars` command needs coverage for securities written by other programs in layouts besides the seven-field daily one. A six-field security should print its fields with 0 for the open interest it lacks. An intraday eight-field security should print each bar's time after its date. Users need `bars` to show faithfully whatever a directory holds.

The CLI tests already check `bars` output: long dates, nine-digit prices, tab-separated columns. The only sample that shows this is a daily one, from a stored directory. Nothing there covers a security written by another program in a different record layout. The related tests for transfer, ASCII conversion and store repair build such directories with the hand-made directory helper. I'll use the same helper here so all of them share one source of fixtures. The fixture holds one six-field security with a single bar and one intraday eight-field security flagged 'I' with two distinct bars.

The test pins down the exact full output. For SIX that is one line: date, open, high, low, close, volume, then 0 for the missing open interest. For INTRA each line carries the time between date and open (093000 and 120000), and open interest is 500 and 501. Exact strings also catch stray trailing lines and a time column wrongly added to the six-field security. The CLI output code probably needs a look so that it writes a time column only for layouts that hold one.